With --skip-existing, a source whose planned output name is really the source file itself, reached through a hard link or symbolic link in the output folder, is mistaken for a whole existing output. It is reported as "exists" and never converted. Such a file should be refused with a clear reason, not passed off as done.

In GatherWorkerSources, each source gets its planned output path from the plan, Folder plus BaseName plus extension. When SkipExisting is set, that path goes to IsWholeOutput, and if it reports a whole output the source is logged as existing. The planner is being taught to reserve a source's own name in any output folder that is the source's folder under some spelling. That covers symlinked or bind-mounted folders, found by comparing device and inode. So a plan no longer names the source itself through a folder alias. A hard link to the source sitting in the output folder under the output name is a different matter. The folder is different, though the name is the same, so the plan can't see it. IsWholeOutput would then find a valid audio file there and report it as done.

I'll compare the output path and the source with stat, matching device and inode. This catches the plain path, a symlink and a hard link alike, while string comparison or canonical paths would miss hard links. A stat failure, usually because the output doesn't exist yet, means "not the same". That lets the normal path run. On a match the source goes into Skipped with a reason that names the output path, followed by continue. The check runs only under SkipExisting and before IsWholeOutput. A test should hard-link the source into the output folder under its output name. It should then expect exit code 1 and the skip message in the errors.